When the device's time zone changes, the rolling scheduler's one-shot occurrences move to the new wall clock. After a trip east, a reminder fires hours early. The next top-up plans from now, so it then schedules the same occurrence again. Each scheduled occurrence should fire at the instant it names, whatever the device's zone does afterwards, with no early firing and no duplicate.

Today rollingOneShotTriggerForOccurrenceMs reads the occurrence's components in Calendar::current() and gives them a zone only when wallTimeOccursTwice says the wall time repeats. In that case it switches to kFixedInstantZone. Every other occurrence gets wall-clock components with no zone. The centre treats a zoneless calendar request as following the local wall clock, so after a zone change it is re-matched in the new zone. A trip east therefore pulls the fire date earlier. Since the identifier stands for an instant and top-ups plan from now, that occurrence is also planned a second time. The fix is to always stamp the components with the zone they were read in, calendar.timeZoneId(). The centre already matches components that carry a zone in that zone and leaves them alone on a zone change. The repeated-hour case still switches the calendar to the fixed zone first, so the stamp follows along without a separate optional. That lets me drop the `zone` variable.

The daylight-saving test should now compare every occurrence's full components, including the zone: New York's for ordinary times, UTC for the autumn repeated hour. The device test should add a pinned trigger and check that it keeps its New York instant after moving to Tokyo, while the zoneless one still follows the wall clock. Comments in the device, trigger and centre headers need to say that only zoneless calendar requests move.